The editor-session test checks only that the third log line starts with "EXE dir: ", because the program's directory comes from SDL and varies by build. Tests should be able to fix the program directory so this line is checked exactly and stays reproducible.

Right now the test StartsUntitledWithoutDefaultStageAndLogsTheSession checks log[0] exactly and log[1] against the current path. For log[2] it only uses rfind to check that the line begins with "EXE dir: ". The program directory comes from SDL_GetBasePath, which is wherever the test binary happens to live. It can also point into the repository and its shipped data. The test support is gaining a scoped ProgramDirectory setter that overrides the directory the game searches from, so the test can now choose that directory.

I plan to build a path under the fixture's dir, namely dir.path / "bin" with a trailing "/". SDL's base path ends in a separator, and the editor probably logs the value verbatim. I will hold a ProgramDirectory for the whole test and then require log[2] to equal "EXE dir: " plus that path. This assumes the editor's log line reads from platformProgramDirectory and not from SDL directly, which I still need to confirm. The directory does not have to exist, since the line only reports the value.